The temp-file fault-injection helpers still have single-line function bodies and one-line loops. That is out of step with the layout the rest of the codebase is being brought to, so an automated format check or reformat would flag this file. Make it match, with no change in behaviour.

This file holds the countdown table used to inject failures into the enhancer's temp-file I/O. Four pieces are written on one line: the `of` accessor, the `enhancer_tf_calls` getter, and the range-for loops in the `ScopedEnhancerTempIoFailure` constructor and destructor that zero every `Countdown`'s `left`. The surrounding work reformats the codebase to one style. That style puts short function bodies on their own lines, drops single-statement loop bodies onto the next line without braces, and wraps at a wider column. This file has to follow the same rules, or a formatter run over it would rewrite it again.

This is whitespace only. The constructor still clears all counters before it sets the chosen kind to `k` (or 0 when `k` is not positive). The destructor still clears them all. `enhancer_tf_calls` still returns `calls.load()`. No new test is needed, because the existing temp-file tests, which probably rely on this injection, should pass unchanged. The only check worth adding is that the formatter leaves the file untouched once it is applied.